`qbbtool page BOOK N OUT.png` treats a non-numeric N such as "abc" like a missing page, so the user is told about the page range instead of being told the argument is wrong. Text that isn't a page number should be rejected as wrong arguments, with the usage. Real numbers that are out of range, like 0, -1 or a huge value, should still be reported as no such page.

RunPage rejects only a parse error or a positional count other than 3. Then N goes to ParsePageNumber, which returns 0 for anything bad: "abc", "2x", "0" and "99999999999" alike. So the caller probably cannot tell garbage from a number outside the book, and "abc" likely ends up at kExitNoSuchPage with the "pages 1 to 2" message. I want a separate check that only asks whether the text has the form of a whole number: digits, with an optional leading minus. It goes in the page-number code beside ParsePageNumber, and its range logic stays as it is.

In RunPage I merge the checks into one error string. This means positional[1] is read only after the count check passes, and every usage failure prints through the same "qbbtool page:" line followed by kUsage. The number check must reject "", "-", " 2", "1.5" and "+1". It must accept "0", "-1" and "99999999999", so those still reach the no-such-page path. Tests should pin down both sets, and confirm that "abc" exits kExitUsage with the usage text while 3, 0 and -1 exit kExitNoSuchPage.